Callers have no cheap way to tell whether the bytes from fromText are ordinary UTF-8 that any other program reads the same way, or whether they carry a lone surrogate. They need that answer before passing the bytes elsewhere. Empty input should also be handled cleanly.

fromText writes a lone surrogate as its own three-byte form, ED followed by A0..BF. toText already relies on this: it looks for 0xED with std::memchr and, if there is none, hands the bytes straight to Qt's decoder. Otherwise it falls back to its own path. That call passes bytes.data() even when the view is empty, where the pointer may be null. I guard that with isEmpty() and treat an empty view as the plain case. The new check uses the same early exit.

I could call QByteArray::isValidUtf8, but that validates every sequence. These bytes only ever come from fromText, so the one form other decoders reject is an ED lead with a second byte of at least 0xA0. Jumping from ED to ED with memchr is enough. An ED in the last position has no second byte to test, so I count that as UTF-8. It probably never arises from fromText. I declare the function in the header with a comment. The tests in knownForms and randomTextsRoundTrip should check that it agrees with isValidUtf8 for the bytes of every text they try, which covers texts with lone surrogates and texts without them.